Two test suites each keep their own copy of the "dump the whole model as bytes" helper. The cue map tests call it ModelBytes, the undo tests call it Model, and the two already differ: only the undo copy widens size times count before multiplying. I want one shared helper that both suites use, so they cannot drift apart.

While I am in the cue map tests, I also want them shorter. Paired assertions on related values should read as one comparison per fact, without losing what each test checks.

Both the cue map tests and the undo tests keep a private function that walks ModelTables from 0 to NMODELTABLES. Each appends address for size times count bytes into a string. The undo version, Model, casts size to size_t before multiplying. The cue map version, ModelBytes, multiplies as whatever type those fields have and only then converts. For the largest tables that product could probably overflow in the cue map copy, while the undo copy is fine. That kind of silent divergence is the reason to keep a single definition. I want the shared helper to keep the size_t widening. Where the shared ModelBytes lives, probably the common console test fixture, still needs a look.

The cue map tests already call ModelBytes and compare it against a "before" snapshot, so deleting the local definition leaves those calls unchanged. In the undo tests, every call to Model becomes ModelBytes: the snapshots in EveryKindOfEditUndoesAndRedoesExactly, the start and end comparisons in the random-sequence test, and the hashes in HistoryKeepsItsBounds. Including text past its end is worth keeping. Undo has to restore bytes beyond a string's terminator too, otherwise stale tails would go unnoticed.

The rest is tightening assertions in the cue map tests without weakening them. Pairs such as TimeIndex and Bank after a click or key collapse into one Values comparison against a "timeIndex bank" string. That helper is already used in this file for vol3, ramp3 and GuiSec, and the slot or key is still streamed for context. Grouped integers like MapCol0 with MapRow0, or the hit-test row and col, become one comparison of int vectors. The three mark pixels become a vector compared against three copies of MapMarkColor, so a failure still prints all three values at once. I have to confirm that an int-vector helper of that shape exists in the shared fixture.

For color and size checks I fold pairs into EXPECT_TRUE with &&. Examples are the scale ends of MapVolumeColor, NAN and -90 mapping to -60, and the two Pixel checks after a recall. The cost is weaker failure output. For MapCellW and MapCellH I therefore stream both values so the message still says what went wrong. For the colour pairs I accept the loss because they rarely fail and the continuity loop right below still reports per-step detail.

The scrollbar setup currently sets value and then calls Fire by hand. I'd rather use Set on CueMapHScroll and CueMapVScroll, like the fader widgets elsewhere. That only holds if Set has a path for scrollbars that both stores the value and runs the callback, which I need to check. The follow-up wheel event then moves MapRow0 from 70 to 76, and the test should still pin that. The two Set calls and the record-step call can share one statement with commas without changing their order.

The tests must still pin the same facts as before. Clicks and keys move TimeIndex and Bank as tabulated and leave ModelBytes untouched. Undo and redo restore the model byte for byte. Fit reaches slot NSLOTS - 1 and cue NCUES - 1. Five zoom-ins return to MAP_CELL_W by MAP_CELL_H. I'll also drop the stray double blank line before the scrolling test.